When a live run draws arrows that the picture already shows, such as a gyration that keeps circling, each appended batch still reports the whole image as changed whenever any segments were added. The view then repaints everything even though no pixel changed. Arrows the picture already has should cost as little as possible and ask for no repaint, and a new arrow should ask for only the pixels it touches.

Right now drawNewContent reports image.rect() as the changed area whenever cursor.segments is below segmentsTo. That happens because drawSegments never grows the drawer's changed box for arrow lines. Arrows that ArrowMemo has already seen are skipped and change nothing, yet any new segment still forces a full repaint. So drawSegments should call grow on both ends of each arrow line it draws, and drawNewContent should report only drawer.changed(). A skipped arrow then leaves the box empty. Skipping is driven by the key computed for every drawable arrow in each batch. That key is ArrowMemo::key, and today it is defined out of line in the .cpp. I will move it into the header, inline in the class, so the batch loop can inline it. That means the header needs <QPointF> and <cmath> for std::abs. The body stays the same: ends are taken to an eighth of a pixel, anything beyond ±2^19 pixels or non-finite returns 0, each coordinate gets a splitmix-style mix, and the final key | 1 keeps 0 free as the empty-slot marker.

A zero-length arrow, such as the E field when there is no E, should skip the second projection and reuse the projected start. A benchmark with a non-drifting gyration will show the case where most arrows are already drawn. The test should check two things. Redrawing the same arrow leaves both the image and the changed rect untouched, so the rect is empty. For a new arrow, every pixel that differs must lie inside the reported changed rect.